The frame-record layer of the print layout is hard to work with because of its names. The record and table types, the point type, and the functions that initialise, write, read and place a frame have opaque romanized or misspelled names such as "Propaty" and "Pase". They also mix PascalCase with the camelCase used by their neighbours. Readers have to guess what each one does. I'd like this API, and the tests that use it, to have clear English names in one consistent style. Behaviour, stored block format and messages must stay exactly as they are.

The layout code stores one frame in a record type called RWAKU and holds all frames in RGAZOU. Points are WakuPoint values. The operations are InitWakuPropaty, SaveWakuPropaty, ReadWakuPropaty, PointToImage, ImageToPoint, PointToRatio and GetZoomPase. Helpers declared beside them, such as frameFields, lineLevel, boundsFromGrid, resetFrames and frameLimitMessage, already use descriptive camelCase names. So the same header mixes two conventions, and some names are misspelled or say little about what the function does. GetZoomPase, for example, works out a frame's grid start and end counts and its spacing on the design grid. Nothing in its name says that.

I want a pure rename with no change in behaviour. The record becomes FrameRecord, the table FrameTable and the point FramePoint. The lifecycle functions become initFrameRecord, frameRecordLines (it returns the block's lines) and readFrameRecord. The geometry functions move to lowerCamel as pointToImage, imageToPoint and pointToRatio. GetZoomPase becomes placeOnDesignGrid, which states its effect. normalizedWakuKind becomes normalizedFrameKind to match. The doc comments in the header that begin with the old function names have to follow.

I could add aliases or forwarding wrappers under the new names and leave the old ones for a while. I'd rather not. Two names for everything is the confusion I'm trying to remove. With a hard rename, the compiler points at every caller I miss. That includes the GSP ledger code and probably the layout designer, which still need a look. The wider renaming across the project, such as the page-record and year-code helpers and the include paths, goes along the same lines.

I'm deliberately leaving the data members alone: MojiStr, MLineMax, wakuPoint, wakuPPcX, FreeBflag, GroupeMark and so on. They line up with the stored field order that frameFields describes. Renaming them is a larger sweep and would bury this change. The wakukind and bmpkind namespaces, kWakuPointCount and wakuKindLabel also keep their names for now. What must not move is behaviour. The version passed in still becomes WakuVer. Blocks older than kFirstVersionWithPageFractions still read without page fractions. A damaged block still leaves the target record untouched. The limit message text stays the same. createFrame still refuses at kMaxFrameCount and still records the main table's index.

In the test file the work is mechanical. The textFrame and readBack helpers, and every case, switch to the new type and function names. Expected values such as the FramePoint comparisons and the bounds stay identical. The existing assertions are exactly what should stay pinned:
- the text-line rules on write and read, and the fixed-point property of a written block;
- an empty text with no line count still taking one line;
- a full-field round trip compared with the defaulted equality;
- truncated blocks reporting how many point groups were read;
- unreadable numbers falling back to the read defaults;
- sample picture paths following the data folder;
- init keeping the designer fields;
- the frame limit;
- bounds and ratio rounding, and the grid placement, including the zero-grid case that leaves the record untouched.

If every one of these passes unchanged under the new names, the rename hasn't altered behaviour.

One edge worth watching is the defaulted operator== on the renamed record and point types. Its parameter type has to be renamed too, or the default comparison won't compile. The round-trip test depends on it. The FreeBflag accessor freeFlag moves to the new type name as well. Its behaviour stays the same, including returning '0' past the end.